The "Go" button in the communication set-up dialog gets its icon from the platform style's stock OK icon. So its look changes with the desktop theme and may be missing entirely on some platforms, or in the documentation screenshots. It should always show the project's own OK glyph at a readable size.

Right now TComSetupForm builds go_ with style()->standardIcon(QStyle::SP_DialogOkButton). What that returns depends on the platform style and theme. On some setups it is a tiny or blank pixmap, so the button looks different from machine to machine. That matters more now that the screenshot tool renders this dialog for the documentation. The project already has its own drawn glyphs in app/widgets/glyphs.h, so I'll wrap OkGlyph() in a QIcon. The button then looks the same everywhere. I'll also set an explicit 20×20 icon size so it doesn't fall back to the style's small default. With the style icon gone, nothing else in this file seems to need QStyle, so that include can go, but I still need to check for other uses.

The button's text, maroon bold stylesheet, minimum width and initially disabled state stay unchanged. A test can check that go_ has a non-null icon and an icon size of 20×20. Beyond that, a look at the regenerated com-setup screenshot is the practical check.